The source files have drifted from the project's formatting style. Includes sit out of alphabetical order, some statements run past the column limit, and trailing comments use uneven spacing. Every file should look as the formatter would leave it, so that later reviews show only real changes and not layout noise. Program behaviour must not change.

In this file two things depart from the formatter's output. The core/currentproject.h include sits after core/numbers.h, but it belongs after collection/ui/frmscadahelp.h so the core group reads in order. The failure prompt in frmData::cmdTestPoll_Click is wrapped by hand: its arguments line up under the open parenthesis of p_.prompts.message, and the text for GetMlString 508 is broken across its own call. The formatter instead breaks after the open parenthesis and indents the concatenated message, then Buttons::OK, Icon::Warning and Title one level in. I keep the string pieces and their order exactly as they are, so the message text, the 509 and 508 ids, the error number and the cause stay the same.

The other files get the same treatment: one space before trailing comments and closing namespace comments, aligned comment columns, and long declarations and conditions split. I accept the formatter's layout rather than arranging it by hand, because hand layout is what drifts. Moving the include is safe only if no header depends on being included first, and that probably holds. No new test is needed, but the project must still build and the existing tests must still pass.